When a sheet with a JPEG photo is exported to PDF, the file's own JPEG bytes are embedded unchanged only if the photo has no EXIF turn or mirror. Photos from phones and cameras often carry an EXIF orientation. For those, the export decodes the whole image and embeds raw pixels instead. The PDF grows larger and loses the original compression. Such JPEGs should be embedded as their own bytes too, and still show upright on every ticket, including turned tickets. This should hold for every EXIF orientation, including the mirrored ones.

Today `PictureHolder::jpegShownAsStored()` returns the file's bytes only when `turn_` is `TransformationNone` and the frame is a plain JPEG. `CairoCanvas::surfaceFor` uses it to decide between a JPEG-backed cairo surface and one built from `picture.image()`. `exportSheet` uses the same answer to decide whether it must decode full pixels first. Any EXIF orientation therefore pushes the picture down the pixel path. The placement code in `drawPicture` knows only two cases: upright, or turned a quarter clockwise for a turned ticket. In the turned case it translates to the target's top-right corner, rotates by `M_PI / 2`, and scales by height over width and width over height. That cannot express a mirror or a half turn of the stored pixels.

I want the holder to offer its JPEG bytes whenever the samples are embeddable, renamed `embeddableJpeg()` so the name no longer promises "as stored". It should expose `storedTurn()` so the canvas knows how to stand the picture up. The canvas records that turn in a new `pictureTurn_` next to the surface it caches. The pixel path sets it to none, because those pixels are already upright.

For placement I could add more branches, one per orientation and per ticket turn. That would mean up to sixteen hand-written translate, rotate and scale sequences, each easy to get wrong for non-square pictures. Instead I compose one transform on the unit square. I scale the surface extent down to 1×1, then apply mirror (x to 1−x), then flip (y to 1−y), then a clockwise quarter ((x, y) to (1−y, x)), in the order Qt's decoder applies them. After that comes another quarter if the ticket is turned, then the scale to the target size and the translate to its corner. On the unit square every step maps the square onto itself, so the stretch to a non-square target is done once at the end.

The result goes to cairo through `cairo_matrix_init`. I have to pass m11, m12, m21, m22, dx, dy in that order, because Qt's row-vector layout lines up with cairo's xx, yx, xy, yy there. For the plain turned case this reproduces the old mapping: the picture's top edge runs down the target's right edge. The `cmath` include then goes, since `M_PI` is no longer used.

One thing needs care. The width and height handed to the placement must be the surface's stored extent, which is probably the unturned JPEG size. The holder's `size()` is the upright size, so these can differ for orientations with a quarter turn. The header comment on the canvas also needs rewording.

Tests should cover orientations 6, 3, 8, 2 and 5. Each case builds the stored image from a quartered upright picture by quarter turns and an optional mirror. The test then checks that Qt's decoder shows the picture upright and that the PDF holds the file's own bytes, via `pdfimages`, skipping when poppler tools are missing. It should also check that the rendered page shows each quarter in its upright place. A decoded picture must still report an empty `embeddableJpeg()`.